The scanner pipeline tests leave two behaviours unchecked. The first is the full-mode calibration of a model that has no roll mode. Today the test only confirms that no roll mode is entered, and never checks that the pass actually set the model's brightness on the device. The second is what happens when more than one scanner of the same model is attached. Nothing checks that the device index picks the right camera among the matching ones, or that an index beyond them fails cleanly and leaves nothing connected. Both need coverage so that regressions show up.

The test AModelWithoutARollModeIsCalibratedInTheFullModeAlone currently checks that ChageVideoMode is never entered with mode 2, that "Could not find this mode" never appears, and that the capture mode is 0. None of this shows that the full pass did its real work. The fake device records vendor writes, so I can read the writes for request 0xB8, which I take to be property 0, brightness. I will require that the list is non-empty and that the last write's first data byte is 2. I check the last write rather than the first because calibration may probably write brightness more than once, and only the final value matters.

For several cameras, the pipeline chooses among matching devices using the global g_nDeviceIndex. I will add a fixture that overrides ScenarioText to declare two PloverA devices, s1 and s2, keeping the same slowed period-scale that the other scenarios use. Its TearDown has to reset g_nDeviceIndex to 0. Otherwise the global would leak into later tests that assume the first camera. In the test, index 1 with InitVideoMode(TK_VIDEO_FULL) must start streaming on s2, and the default device, which is probably s1, must not stream. That pins the order of matching as declaration order.

The edge case is an index past the end. With g_nDeviceIndex set to 2, ChageVideoMode(TK_VIDEO_FULL, 1) should return ZARN_ERR_GRAPH_BUILD. The trace should then report "No video capture device was detected on your system.", and IsDeviceConnected should be false, so a failed build leaves no half-built graph behind. I use WaitFor on the trace because the message may be logged asynchronously.